If a named pipe sits where a project's project file should be, saving the project files can hang forever. This happens because the settings object reads its file before writing it. Saving should refuse instead, name the file in its error, and leave the pipe untouched.

Today `saveProjectFiles` writes the project file through a settings object in INI format. That object reads the existing file before it writes. When the path is a FIFO with no writer, the read blocks, so the whole save waits indefinitely. Even without the block, the writer would probably go on to replace the pipe. The same guard, reading or touching only regular files and not waiting on a pipe, is probably also needed in import, restore and the day log. The shared pipe-watching test helper goes with those cases.

Before anything opens the project file, I want to check what the path is. If something exists there and it is not a regular file, the save stops with an error string that contains the full path. The check has to come before the settings object is built, because the object's read is where the block happens. The check also has to cover the case where the file appears between saves.

The test extends `projectFileArrays`. It removes the project file, puts a pipe in its place, and calls `saveProjectFiles` under a `PipeWatch`. It then checks three things: the pipe was never waited on, the error names the path, and the path is still not a regular file afterwards.